The CAM DXF export always writes the same DXF version, and it writes arcs as arcs. Some CAM programs need a newer DXF version, or accept only straight segments. Users should be able to choose the DXF version and a distance tolerance for flattening arcs into chords. Bad tolerances should be refused with a clear message instead of producing an empty or broken file. Any notice the drawing raises should also reach the user.

Right now camDxfFile just passes camDxfText(d) to drawingFile, and that lambda ignores the settings. Also, drawingFile copies the drawing's problem into the file but drops its notice, so a warning about the drawing never reaches the caller. I'll copy drawing.notice into the file whatever the outcome. camDxfText is moving into its own header, formats/cam_dxf.h. It will take the DXF version and an optional flatten tolerance, and return an optional string. It can return nothing when flattening would take too many chords.

In camDxfFile I check settings.flatten before drawing anything. If it is set and not both finite and greater than zero (zero, negatives, NaN, infinity), I refuse with a message asking for a distance greater than 0. The lambda maps an empty optional to an empty string. If there is no problem but the bytes are empty, I report that flattening within the tolerance would take more than a million chords. I print the tolerance with fixedText from export_numbers.h. That test depends on a real file never being empty, which seems fair given the header output. Tests should pin down the refusal of zero and non-finite tolerances and the chord-limit message. The existing CAM tests need updating for the optional return value.